When the user changes the lineup at half time and the game then runs to the end, the final scoreboard shows the wrong five players. It shows the depth chart's starting five again, not the players who were actually on the floor when the game ended. Players benched at half time reappear on the final board, even though they played no more minutes, and the real finishers are missing. The final board should list, for both sides, the five who finished the game, with their own names and points. The box score the user last sees should match what happened on the court.

The engine puts the depth chart's five back on the floor once play is over, probably as part of its end-of-game cleanup. The live game builds its final board from the engine's current OnFloor slots. So by the time the end screen draws its panels, it reads the reset lineup. A lineup changed at half time through UpdateLineup is therefore lost from the last board, and the starters who sat the whole second half show up as if they had finished. The stats themselves look right. The benched men's SecondsPlayed stops growing. Only the names and points on the panels come from the wrong five.

One option is to stop the engine from resetting the floor at the end. That reset may well serve other callers, such as unattended games or the next game's setup, so I would rather not change engine behaviour for the sake of a display. The safer fix is in the live game: when the last period ends, take the five on the floor before the engine puts the depth chart back, and build the final board from that snapshot. I still need to check where the reset happens relative to the final board write, and whether the box score write before the end screen uses the same lineup.

There are edge cases. A substitution line itself should not count as the finishing state, because the floor changes around it. The true finishers are the five present at the last non-substitution line or at a stop in play. Both sides need this, not just the user's school. Exit at any hold must still book the game, so the snapshot must not assume the end screen is reached through the normal path.

For the test, a fixture seeded to play a full game with the user's school as home fits. I'll attach a PlayByPlaySink that records each side's OnFloor ids at every non-substitution line and at every stop in play, so its last values are the five who finished. At the halftime hold, with GameRunning at zero, the test swaps the point and shooting guards for the first two bench men. It does this through LineupBoxes and an index mapping slots 1 and 2 to choices 5 and 6, and asserts the update returns Updated. The pump exits on the end screen.

The assertions pin down two things. First, each benched id is non-zero and played at most 1200 seconds, which confirms the swap took. Second, for each side and slot, the last panel's name and points match the recorded finisher's roster entry and stats. That catches both a board built from the reset depth chart and one that has the right names but the wrong rows of stats.